The reader looks up every identifier in the word table, but the only benchmark times whole-token reading, in milliseconds. I want a way to measure that single look-up, so changes to the key hash and bucket scan can be checked against a number instead of guessed at.

Right now HashKey shifts each byte in and, when the top nibble is nonzero, ORs it into bits 4..7 behind a branch. THash::LocateKey then scans the bucket with an index loop, comparing the stored hash before the key text. I am making the fold branchless, as h |= (h >> 24) & 0xF0u. That yields the same bits, because ORing zero changes nothing. I am also turning the scan into a range loop that gets the position from the record's address. BM_ReadToken hides this cost inside full tokenising, so I am adding a per-call benchmark on TExprParser::FindIden with the default time unit.

The inputs cover the cases the reader meets: a dotted name that misses, the operator word "and", a multi-byte Chinese operator word given as raw bytes, and a short miss "x1". DenseRange picks the word by index. I build the parser outside the timed loop and pass both the result and code through DoNotOptimize so the call isn't dropped. Since bucket choice depends on the hash, a test should probably confirm that HashKey returns the same values as before for keys with high bits set.